Today every creation or thinning overwrites count.bin, voice1.bin, voice2.bin and s_wave3.wav with no way back, so one mistaken run loses work. Users want a verb that puts back the set that was replaced, all four files or none, and that can be repeated to go forward again.

Separately, notes accepts only a WAV file, while import reads many more formats and standard input. notes should take any recording that import reads, including - for standard input.

The help for import should list every format it now accepts and say what happens with short or too-loud recordings.

The verb table in this file lists each verb with its arguments, completion kind, options, helper and run function. Each entry also carries its help text. Today there is no undo entry. notes takes "SONG.wav" with Completion::kWavFile and runs RunNotes in-process. import's help lists WAV, FLAC, Ogg Vorbis, Opus and MP3. Creation now keeps the replaced set through a CreationSetKeeper installed around CommitTogether, so the data an undo needs exists. What is missing is a verb to reach it.

I add a VerbSpec named "undo" with no arguments. It takes kRootOption and kQuietOption, because it acts on the song folder and may print a notice. It runs RunUndo, declared next to the other Run functions. Its help says where the kept set lives, the hidden .voxmelo-undo folder beside the files. It also says undo swaps the sets all four or none, so a second undo goes forward again. Making undo a swap, not a one-way restore, avoids a separate redo verb and keeps only one kept set. The all-or-none behaviour has to come from the undo code itself, and I still need to check that RunUndo restores the four files as one set.

For notes, I could teach RunNotes more decoders. Instead I route it through the "voxmelo-import" helper with run set to nullptr, the way import already works. That way notes reads exactly what import reads and converts it the same way, and the two cannot drift apart. The argument becomes "RECORDING" with Completion::kAudioFile, and the help mentions - for standard input. I still need to check that the helper handles the notes verb and the -o option, and whether RunNotes is still needed anywhere.

import's help must match what the helper accepts. The completion script's audio extension list also grows to include mp2, m4a, aac, mp4, 3gp, aiff, au, caf, wma, ac3, webm, mka and mkv. Tests should pin the argument-count messages for notes, now "notes needs RECORDING" and "notes needs RECORDING; b.wav is one too many". They should also check that undo rejects extra arguments. A round-trip test should run create, then undo, then check the previous four files are back, then run undo again and check the newer set returns. Another test should cover undo with nothing kept.